The Options dialog's File Types page only lets users choose which file types to exclude. Users cannot create new types, delete old ones, or edit a type's name, comment delimiters, extensions or tab size. Any such edit must go through the same copy-and-apply flow as the other options. That way Cancel discards it and OK applies and saves it. A new type should be able to start blank or as a copy of an existing one.

Right now CopyOptions copies only the excluded-type list from app.FileTypes() into SOptionsCopy, and ApplyOptions writes only that list back. The page is built with only typesToExclude, so it has no way to change the type table. I'll add a fileTypes member to SOptionsCopy. CopyOptions fills it from FileTypes().Types(), and ApplyOptions assigns it back and calls FileTypes().Save(). The page then edits the copy in place and never touches the live table, which keeps Cancel meaningful. It also matches how settings, tokenFilePath and the colour scheme already work. In ApplyOptions I'll set the types before SetTypesToExclude, in case that call depends on the current table. I still need to check that.

The page constructor also gets settings.defaultTabSize as a uint32_t. I expect it to be the tab size for a new blank type, and I'll confirm that in the page. The tests should pin down several things. An empty name and a case-insensitively duplicate name keep the new-type dialog open with their messages. A copy inherits its base's comment and tab size, and the new type becomes selected. Edits land on the selected type. Delete asks first, and deleting the last type selects the new last one. The fixture needs a valid table so the page's checks pass.